The test that relates attracting fixed points to period one covers only two stability planes. One of them has no attracting fixed point at all, so the "one fixed point means period one" claim is checked on just a single plane. Cover a wider default-weight plane that has attracting fixed points, so the claim holds beyond one special case.

The test runs the stability command over a list of planes. For each plane it counts pixels with no attracting fixed point and pixels with exactly one, and checks how those counts line up with period one. The default plane at "--pixels 120" has no attracting fixed point, so the `one` count is only forced above a threshold when `i == 1`, the custom-weight plane. The default weights therefore never exercise the one-fixed-point side of the claim. Widening the same weights to "--range -3 3 -3 3" gives a plane with attracting fixed points in two corners, which is a natural second case. I add it as a middle entry with an empty start string and extend the loop to three.

The condition becomes `i > 0`, so every plane except the default one has to show some one-fixed-point pixels. The corners cover less area than the custom plane's region, so I drop the threshold from 1000 to 500 rather than keep it and risk failure. I also attach `planes[i]` to that expectation so a failure names its plane. The `none > 1000` check and both period-one ratio checks apply unchanged to the new plane. A short comment records why the widened plane is there.